The multi-observable test file does not follow the brace and comment layout the rest of the observable code uses now. Function and test bodies open their brace on the same line as the signature, and some trailing comments have three spaces before the `//`, not two. The file should follow the same style as the sources and the other tests: opening braces on their own line and consistent comment spacing. This keeps the formatter quiet and keeps reviews about behaviour, not layout. No test behaviour should change.

Their layout is the only problem. The Receiver helper's OnEvent and the TEST bodies NotifiesOnlyTheKeysHandler, HandlerStaysWhenEmptied and DestructionIsSilent all open their brace at the end of the signature line. The sources and tests being brought into line alongside this file, such as CObservable, CMultiObservable and the thread tests, move that brace onto its own line. The comments after multi.Notify(30, nullptr) and the first Unsubscribe call also use three spaces before the comment marker, where the rest of the code uses two.

I am changing whitespace only. I could also restructure or extend the tests while I am here, but mixing that into a style pass would make the real changes hard to spot. So every statement, assertion and comment text stays as it is. The Receiver struct is a type, so its brace stays on the signature line, matching how the other files keep `struct Recorder : CLinkHdl {` and `struct Done {`. The `namespace {` line and its closing comment also stay as they are. The rule seems to apply to function definitions, which include the bodies that the TEST macro produces, and not to class or namespace blocks.

There is no new behaviour for a test to pin down. The check is that the file still builds and the same three tests pass with the same expectations. Running the formatter over the file afterwards should then produce no further changes. The other test files and sources need the same treatment so the whole component ends up in one style. This includes the long lambda calls, which get rewrapped to fit the line limit.